Some test sources don't match the project's formatting style. Examples are a trailing comment in the BrowseWidgetTest picture check that has extra spaces before it, and long or oddly wrapped lines in the editor test's fake prompts and name lists. The sources should be reformatted to match the style, with no change in behaviour, so a format check stays clean and diffs stay readable.

In the BrowseWidgetTest picture test, the pixel check for the top-left quadrant has its trailing comment padded with several spaces. The neighbouring line's comment has only two spaces. That is the kind of alignment a formatter removes, so the file probably fails a format check as it stands. The fix is to reduce the gap to the standard two spaces. The assertion, its coordinates, the colour and the comment wording all stay as they are.

Other test files have the same problem. In the editor fixture, some of the FakePrompts overrides are single lines that run past the column limit. The "answers left unused" expectation and the control-name lists are wrapped by hand. I'll rewrap them the way the formatter wants, and I'll keep every name and condition exactly as it is. No new test is needed, because the existing suites should pass unchanged. A clean run of the formatter in check mode should be the real confirmation.